An unlinked credit line can't draw its lower-case letters as small capitals the way a credit style's small caps can. Today a text element carries only its band placement (left and right indents) beyond its style, so a credit line pulled out of its style loses that look. We want a text element to be able to draw lower case as small capitals, to measure and render that way, and to keep the setting when a project is saved and reopened. Otherwise unlinked credits look different from linked ones and lose their styling across a save.

Right now TVmElementText::SaveToStream writes the fixed fields, then the style part, then an optional trailing section. That section starts with the "VmTextIndent" mark and version 1 and holds only m_leftIndent and m_rightIndent. It is written only when either indent is non-zero. When it is written, the style part is forced out first, even when it is empty, so the reader always finds the section right after the style. LoadFromStream peeks for a string, checks the mark and version, and reads both indents clamped to ±MaxTextIndent.

Small caps is another thing an unlinked credit line needs. It belongs with the indents, so I'm widening that trailing section rather than adding a second optional section after it. A second section would mean another peek-and-mark step and another ordering rule. The section now means "placement", so I'm renaming the mark to "VmTextPlacement" and the constant to TextPlacementSectionMark, keeping version 1, and adding a boolean after the two indents. The write condition becomes: either indent non-zero or m_smallCaps set. That way small caps on its own still forces the empty style part and the section. One thing needs a look: anything already saved under the old "VmTextIndent" mark won't match the new mark on load, so its indents would not be read back. I need to check whether such files exist.

Beyond the stream code, the element needs an m_smallCaps member, false by default, with GetSmallCaps and SetSmallCaps. Render has to pass the flag into m_block.Measure, so the text block's Measure probably needs a new parameter and must actually draw small capitals. That still needs checking there, and anything that edits credit text probably needs to call the setter.

Tests should round-trip four cases. First, small caps alone with zero indents and no style: it should come back true, and the empty style part should be written. Second, indents alone: small caps should come back false. Third, both together. Fourth, neither: nothing is written after the fixed fields, and the loaded element keeps its defaults. A test should also check that a stream ending after the style part loads cleanly.